The recording port in the file-sender tests decides which writes it refuses through three integer knobs: a refuse-every-Nth count, a "full from write N" and a "takes again from write M". Each test that wants a refusal pattern has to map it onto these fields, and their interplay is awkward to read. For example, "refuse only writes 2 and 3" has to be spelt as full from 2, takes again from 4. I want each test to state plainly which writes the port refuses, so that new patterns need no new fields and the existing tests read more clearly.

Today TRecordingPort keeps TakesAtMost, RefuseEvery, FullFrom and TakeAgainFrom. On each write it counts Writes from 1 and works out whether to refuse. It refuses when RefuseEvery divides the count, or when the count is at least FullFrom and, if TakeAgainFrom is set, below it. A refused write takes 0 bytes. Otherwise the write takes the smaller of count and TakesAtMost. Three tests use this. One uses the every-Nth case with a data-driven refuseEvery. One uses the full-for-a-window case with FullFrom 2 and TakeAgainFrom 4, together with a silent port and a 20 ms time-out. One uses the always-full case with FullFrom 1.

Rather than adding a fourth knob or a list of refused write numbers, I will replace the three fields with a single predicate, std::function<bool(int write)> Refuses, which defaults to never refusing. The write number stays counted from 1, as before. Each caller then writes its own rule. The data-driven test captures refuseEvery and keeps the guard for 0, so a zero row still means the port never refuses. The window test refuses writes 2 and 3, which is exactly what FullFrom 2 with TakeAgainFrom 4 produced. The always-full test returns true for every write. I will also update the comment on TakesAtMost so that it describes both fields.

Behaviour has to stay identical. The takes-at-most clamp, the m_full and m_told bookkeeping, and the WritesUnasked accounting do not change. Only the decision to refuse moves into the predicate. So the existing tests are the check: they should pass with unchanged expectations, and each equivalence above should hold write for write. In particular, refuseEvery of 0 must never divide anything, and the window must reopen at write 4.